Links that each create and free their own gensio OS function set misbehave: the library keeps the first OS functions it sees for its global lock and keeps using them, so freeing one link's set can break every other link. Its one-time setup is also not safe when threads race into it. Links must stay independent and usable from several threads.

Right now NewLinkOsFuncs just calls gensio_unix_funcs_alloc with no wake-up signal and hands the result to a single link, on the assumption that one link's set is only used by one thread. The trouble is that the gensio library remembers whichever OS function set first triggers its global setup, such as its lock, the registered connection kinds and the TCP defaults, and calls through it for the rest of the process. If that happens to be some link's set and the link is later freed, the other links are left calling into freed functions. And when two links are created at the same time on different threads, both can run that one-time setup at once.

I am adding a process-lifetime set that is allocated once inside a function-local static, which C++ initialises safely across threads. I also force the library's setup to run through that set before any link's set can reach it. Creating a TCP connection with str_to_gensio to a dummy address, never opening it and then freeing it should run all of those setups without any I/O. The keeper set logs through IgnoreLog. If that one-time work fails, NewLinkOsFuncs returns nullptr, the same as its existing failure path. Callers probably handle that already, but it needs a check. A test should create and free links on several threads and confirm that the surviving links keep working after others are freed.